When the autosave or the player's own save finishes a pending building site that lies in view, the new building does not show on screen. The map holds the finished house, but the view keeps drawing the old site until something else redraws it. Saving should show the finished house right away, the same as other changes do.

Right now CCity::FinishBuildingSite checks whether a site is pending. If the field still belongs to this city and still holds a building-site value between kFirstBuildingSite and kLastBuildingSite, it calls PutBuilding with pending_site_value. It then clears the pending coordinates. CCityManager::FinishAllBuildingSites calls it on every city and returns nothing. Because of that, the save path cannot tell whether the map changed, so it has no reason to ask for a redraw. I will make both functions return bool: true only when PutBuilding actually ran, and the manager ORs the results together. I keep the call on the left of the `||` so every city is still visited. The caller in the save code probably needs to act on true by forcing a redraw, and that still needs a look.

Several cases have to come out false: a site that has been cleared, a field now owned by another city, or a field that is no longer a site. The tests should cover both the autosave and the player's save dialog. Each should put a site in the middle of the view and check that stadtb becomes 39 after saving. It should then run a tick and confirm the frame matches a full redraw.